In the negative-side transport-mode test, the final cycle can miss the deletion notice. After its last cycle the positive side deletes its writer and closes the connection at once. The wait ends on that close, before the not-alive notice has arrived, so the expectation fails spuriously. The wait should keep going past the close until the notice arrives or the bound runs out.

In ENABLED_TransportModeReceiveAcrossTransport, expect_deletion calls cp::collect with a bound of kGoneMs, plus kWaitMs when the previous cycle failed. collect waits through a DataWait. Its watcher polls the peer link for a hang-up and treats a close as the end of the wait. On the last cycle the positive side deletes its writer and closes immediately. The close can therefore arrive first and cut the wait short, even though the NOT_ALIVE notice for HANDLE_NIL is still in transit. Nothing is keyed after it that would wake the wait.

I'll add an opt-out to DataWait so it does not end on close, and thread it through collect_with. A collect_past_close wrapper with no grace will use it, and the test will call that wrapper. Lengthening the bound would not help, because the close still ends the wait. One edge case: once the watcher has seen a close, it must stop polling, because the hang-up would answer every poll at once and turn the loop into a busy spin. The test should pin that the notice is still collected when the close comes first.